Two title-frame tests build the same overlay title by hand, field by field: white "HI" text on a transparent background. They are the test that titles draw from after the first frame to the last, and the test that a title at one minute starts within a frame at 30 frames per second. Setting up the same title twice is noisy, and the two copies can drift apart. The two tests should share one definition of the title, with no change to what either test checks.

Today both TitleFrameHandler tests declare a TitleAttributes and set kind to 1, secondText to u"HI", font.lfHeight to -10, textColour to white through RGB(255, 255, 255), transparentText to 1 and alignment to 2. They then pass it to MakeTitle, one with 1000 to 2000 and the other with 60000 to 62000. The setup is identical in both places. Only the timing differs, and that is what each test is actually about.

I plan to pull the attribute setup into a small free function in the test file, above the first title test, that returns the filled-in TitleAttributes. A short comment will describe it as a white "HI" overlay on a see-through background. Each test then calls MakeTitle with its own start and end times and that function's result. Returning by value keeps it simple, and each test still gets its own copy, so neither can change the other's title. A test fixture would also work, but it would mean changing the TEST macros to TEST_F, and there is no shared state here to justify that. A plain helper keeps the tests as they are.

Nothing about behaviour should change. The assertions, the frame buffers and the time values stay as they are. I have to make sure the helper sets exactly the same fields and values as both current copies. The existing comment about the 33 ms frame period stays in the one-minute test, because it explains that test's point rather than the title. No new tests are needed. The existing two passing unchanged is the check.